The FTP server's per-client cost is too high, and some clients can hurt it. Every connected client holds memory even while idle. A client that keeps sending commands without reading the replies makes the queued replies grow without limit. Idle or stalled sessions and data connections that never arrive are never noticed. Files whose names contain backslashes, colons or wildcard characters cannot be reached as they are written. The server should stay small per idle client and bound what a non-reading client can cost. It should also be able to time out stuck sessions and handle such names.

Right now the control socket's constructor always creates a TWSocket for the data connection, even for a client that never transfers. SetRcvSize allocates a private line buffer of the receive size (2048 bytes) for every client. An idle connection therefore carries a socket object and a line buffer for nothing. SignalDataAvailable reads whenever data arrives and queues each reply. There is no limit on how much waits unsent, so a client that pipelines commands and never reads costs memory in proportion to what it sends. The only times the socket keeps are TDateTime values such as ConnectTime. Nothing records, on a monotonic clock, when a session last acted or when a wait began.

For the data socket I create it lazily through a Data() accessor and name it after ClientNumber. DataWSocket stays a unique_ptr but may now be null. Every place in the server that touches it directly needs a look, and should either go through Data() or check for null. For the line buffer I cut lines in one thread_local buffer shared by all clients. A client allocates its own buffer only while it holds part of a line, and LineBuffer() then returns null when there is none. SetRcvSize records the size and drops any buffer of the client's own; it still refuses to change while LineLength is nonzero. KeepSendBlock goes false so an idle client does not keep a send block either.

For back-pressure I add UnsentCount(), which sums the send queue, and a limit, kReplyBacklogMax, of 64 KiB. Above that limit, SignalDataAvailable marks reading as held and returns without calling Receive. ResumeReading clears the hold and reads again. A flag, FReading, probably guards it from running while a read is already in progress. The server must call ResumeReading once the replies drain, and I still need to find the right send-completion hook for that. Throttling reading is better than dropping the client, because a legitimate pipelining client recovers on its own.

For timeouts I keep four steady-clock millisecond stamps: ActiveAt, DataWaitAt, ProgressAt and TimedOutAt. SteadyMs() reads the clock, and SendGreeting sets ActiveAt. The server's sweep timer uses these stamps to decide when to warn and when to close a client. A value of 0 means "not waiting" or "not yet told".

For names taken literally I add SetResolvedDirectory, FileLocalPath and RenameSourceLocal. A path that confinement already resolved can then be stored as it is, without passing through the client-name rules again. WritingPath records the file this client's upload holds. Tests should cover several things. A client that floods commands without reading gets its reading held and then resumes. A line split across reads is reassembled correctly with the shared buffer. An idle client has no data socket. A name containing a backslash or colon can be downloaded and renamed.